When I verify an export package, the dialog's count summary covers only the attachments. Packages now also record hashes for the transcript files: the HTML, PDF, CSV and JSON Lines files, the notes, the compatibility report and the attachment index. So an edited transcript shows only "Attachments checked … Missing" and gives no hint of what changed. The summary should also report how the transcript files fared, including any files that were added. Older packages that have no such record should keep the old summary.

Right now counts_line builds one line from the AttachmentVerification result: attachments checked, verified, modified and missing, joined by the bullet gap. The verification now also checks transcript files against Export_Manifest.csv, and that outcome sits in result.transcript, a TranscriptFilesVerification. That type shares the FileCheckFindings counters with the attachment side, so I can read total, verified, modified_count(), missing_count() and unexpected_count() the same way. I'll add a second line, separated by a newline and using the same gap, that starts "Transcript files checked:" and ends with "Added:" from unexpected_count(). Stray files next to the transcripts are worth naming here, unlike on the attachment line, which I'm leaving untouched.

The edge case is a package made before the manifest existed. There manifest_path is empty and nothing was checked, so I emit the second line only when it is non-empty. Printing zeros for those packages would falsely suggest the transcript files were checked and clean. The tests need to pin the exact two-line text for an untouched package and a changed one, confirm that an edited transcript with intact attachments still needs attention, and probably confirm that a package without a manifest shows only the single line.